Today a single Ctrl+C outside a search or file load ends the editor at its next memory lock. That is far too easy to trigger by accident. A press made while the editor sits waiting for keys is also worse than useless: it stays pending, and the next action takes it as its own interruption. Ctrl+C should stop whatever work is running and nothing more. A press while keys are awaited, or inside a critical section, should count for nothing. The program should end only when Ctrl+C is pressed again a while after an earlier press that the running work never responded to.

Right now the SIGINT handler sets one break flag, except inside a critical section. At startup the editor passes that same flag to MemSetAbortHook, so any press outside a critical section ends the program at the next MemLock. The only exception is a search or file load, which tests the flag itself and uses up the press when it finishes. That one flag does two jobs: it asks the work to stop, and it asks the program to end. Those two requests need to be separated.

I want two flags. The existing pending break, read through OsBreakPending and OsClearBreak, keeps meaning "stop the work". A new abort flag, reached through OsAbortFlag, means "end the program", and that is the one handed to the memory manager's hook. In the startup code the hook switches from OsBreakFlag to OsAbortFlag, and its comment has to say that only the deliberate request ends the program.

To decide what a press means, I'll put the rule in a pure function, OsDecideBreakPress. It takes a snapshot state and the current time in milliseconds and returns kStop, kIgnored or kAbort. The handler then only gathers state and acts on the answer, and the rule can be tested as a table without real signals or sleeping. The rule works like this. An idle or critical state ignores the press, even when a press is already pending. With no press pending, the result is a stop. With a press pending that the work has taken up, a new press is a fresh stop. With a press pending that nobody took up, the result depends on how long it has been pending. Less than kOsAbortAfterMs means it is ignored, so a quick double press counts as one. At exactly kOsAbortAfterMs or later it is an abort. I prefer this time window to simply counting presses, because an impatient double tap should not kill the session. The clock the handler reads must be safe to call inside a signal handler, probably a monotonic clock_gettime. That still needs a look, and so does how "taken" gets set when the work tests the flag.

For the idle case, I'll add an RAII guard, OsIdleWait, and hold it in ReadAction for as long as the keys of an action are being read. I won't clear a pending press after the wait ends. If the handler ignores presses while the guard is held, nothing leaks into the action the keys start, and no stale abort can build up either. Other places that block waiting for a key probably want the guard too, and I should check them.

The existing handler test becomes two tests. The first is the decision table. It covers the first press during work, idle with and without a pending press, a critical section, a double press one millisecond inside the window, a press exactly at the window with the first unanswered, and a press long after a taken press. The second test covers the real handler. Two raises under the idle guard leave nothing pending. Two quick raises outside it leave a break pending but the abort flag at zero.

The lock test now watches the abort flag. After the interruptible operation, one press followed by a lock and unlock must not call the hook. Then I sleep past kOsAbortAfterMs plus some slack, press again, and the next lock must call the hook exactly once. A key input test should also press Ctrl+C from inside the terminal's waiting read. It should check that the typed keys all count, that no break is pending, and that the abort flag stays clear.